When the library's unit ends, the remembered key file name is never cleared. Only the wrong-password marker is reset, so the name and its memory outlive the unit. Ending the unit should forget the name, release its memory and reset the marker. The password state itself must stay usable and never be destroyed.

Today State() hands out a heap-allocated TPasswordState that is never freed, so nothing runs at static destruction. ClearRememberedKeyFileName, despite its name, only calls ClearWrongPasswordState, which takes the wrong-password marker and drops it. RememberedKeyFileName keeps its contents until the process dies. The wrapper list elsewhere is moving to an explicit end at unit finalization, and the remembered name should end with the unit in the same way. I keep the state itself undestroyed because its lifetime against the unload hook is not ordered. For that I use NeverDestroyed<TPasswordState>(); I still need to check that it constructs exactly once and thread-safely.

Inside ClearRememberedKeyFileName I take State().Lock once and do both steps under it. I reset WrongPasswordMarker directly and swap the name with an empty string instead of calling clear(), so the capacity is really released and not just the length. I stop going through TakeWrongPasswordMarker, since it probably takes the same lock, which would mean locking twice. A call after finalization must still find a valid state. A test should check that after the call the remembered name is empty and the marker reads false, and that a later remember-and-take cycle still works.